The dialog test file is getting hard to read. Its helpers are split between the anonymous namespace at the top and a second anonymous namespace opened halfway down, just before the notification-reflection test. Reading the list's paths also needs a free function that takes the scenario, while reading names is a call on the scenario itself. I want all file-local helpers gathered in one place at the top, and the list's paths read from the scenario in the same way as its names. Test behaviour must not change; this only makes the file easier to read and extend.

Right now the file opens an anonymous namespace near the top with kStores, a free `Paths(const Scenario&)` and `TextsOf`. Much further down, between the "failed logon" test and the "controls get their own notifications back, reflected" test, it opens a second anonymous namespace. That one holds the window-procedure spy: the `g_reflected` vector, `g_refused`, `g_next`, the `Spy` procedure and the `Spied` wrapper that subclasses a control, runs an action and restores the old procedure. Nothing is wrong with how they work. The problem is that a reader meets a block of helpers in the middle of the test cases and has to know there is a second place to look.

`Paths` is the odd one out. Names come from `f.Names()` and store names from `f.StoreNames()`, both members of Scenario, but paths need `Paths(f)`. The shared Scenario header is gaining a `Paths()` member that walks `ListRows(ui->list)` and collects `row.path`, exactly what the free function does. So the free function can go, and the two places in the hostile-stores test that compare paths will call `f.Paths()`. One of them checks the whole vector against a single path; the other checks `.at(0)` against "/" plus the long name. Both comparisons stay the same.

Why not keep the free function and only move the spy? Two ways of reading one scenario's list would make the next test writer guess which to use. The member sits beside `Names()` and `StoreNames()`, so the pattern matches. Putting it on Scenario also means other test files that build a Scenario can read paths without copying the loop. I don't know yet whether any of them do; that still needs a look.

The spy block moves up into the first anonymous namespace, after `TextsOf`, with its body unchanged. That includes its comment, the `0x2000 + WM_NOTIFY` reflection check, and the three refusal branches for `LVM_INSERTITEMA`, `TVM_INSERTITEMA` and the parentless `TVM_SETITEMA`. So does `Spied`'s swap that leaves `g_reflected` empty afterwards. Moving it changes only where the names are declared. They are still internal to this translation unit, and every test that uses them comes after the top namespace, so lookup still works. One thing to check is that `<functional>` and `<cstring>`, or whatever currently supplies `std::function` and `strcmp`, are included before the new position. The includes sit above the first namespace, so that should hold. I also need to make sure no name in the moved block clashes with anything already declared in the top namespace. I see no `Spy`, `Spied` or `g_` names there today.

The same tidying is going on around this file: other test files are pulling their mid-file namespaces up, compacting small structs, and simplifying the doctest setup. Scenario's destructor now does the teardown directly instead of through a `Finish()` it guarded with `if (!ui)`. That is a reason to grep this file for any call to `f.Finish()`, which would no longer compile.

There is no new behaviour to pin down. The test that matters is that the existing cases still pass unchanged. The notification-reflection test still sees the reflected codes in order, the refusal cases still fail as intended, and the hostile-stores test still gets the same path for the deep finder and "/" plus the name as the first path in the format-names case. Scenario's heap and double-free checks in its destructor should keep reporting nothing left behind, which also confirms the new member adds no leaks.